Which button each page shows, and where, is scattered through the page-showing code as bare numbers. The write buttons' left edges (8400 for page 1, 7980 for pages 2 and 5), the read button's index and place, and the hidden-button left edge are all hard-coded here, and some duplicate values the layout class already holds. The system page even places its write button twice. I want the per-page button arrangement to live with the rest of the layout data. Then it is stated once, can be tested, and cannot drift from the layout's own design values. What the window shows must not change.

Today each page routine decides its buttons by hand. showOwnShipPage calls showButtonAt(layout, 0, 8400) and then showReadButton. showSystemPage first calls layout.showButton(1, true) and showReadButton, lays out its fields, and only then calls showButtonAt(layout, 1, 7980), so it touches button 1 twice. showFactoryPage calls showButtonAt with kFactoryButton at 7980. hideEverything parks every button at kHiddenButtonLeft, 6600. That is the same number the layout file holds privately as kButtonLeft for the buttons' design position, and nothing ties the two together. The read button's place, {true, 9180, 30, 1800, 405}, and its index 3 are file-local constants here too, though they describe layout design rather than page logic.

The need is to have one place for this. The layout module already keeps per-page tables such as the shown columns with shownColumn(page, column). So I'll follow that pattern. I'll add a small table of write buttons per page, each entry holding page, button and left edge: page 1 gets button 0 at 8400, page 2 gets button 1 at 7980, page 5 gets button 2 at 7980. A lookup returns a pointer to the entry, or null for pages with no write button, which are probably the picture pages. I'll also add showsReadButton(page), true for pages 1 and 2, along with readButtonPlace() and kReadButton. The hidden and design left becomes a public WindowLayout::kButtonDesignLeft that both the constructor and hideEverything use. I could instead keep a showButtonAt helper and pass table values into it, but one showButtons(layout, page) that reads both the write and read entries lets each page routine make a single call. It also removes the duplicated button-1 placement.

Edge cases. The read button must still appear only on the full edition, so isFullEdition() stays in front of the showsReadButton check. The write button keeps its design top and width, and only visible and left change, exactly as showButtonAt did. On the system page the button was once shown at its design left and later moved to 7980. With the change it goes straight to 7980. That should look the same unless something observes the intermediate layout update, which is worth a glance in WindowLayout::update's change signalling. The factory page now takes its button from the table, and it stays without a read button because showsReadButton is false for page 5.

The local slotsOn overload that took an optional column has no caller left here, so I'll drop the optional parameter and the include. Any other use of that filter would need checking first. The local constants kReadButton, kFactoryButton, kHiddenButtonLeft and kReadButtonPlace go away in favour of the layout header's versions. The constructor's kButtonLeft is replaced by kButtonDesignLeft.

Tests should pin down the following. writeButtonOf returns button 0 at 8400 for page 1, button 1 at 7980 for page 2, button 2 at 7980 for page 5, and null for pages 3 and 4. showsReadButton holds only for pages 1 and 2. After each page is shown, the visible buttons and their left edges match, with the read button at 9180/30 only in the full edition. After hideEverything, every button is invisible at kButtonDesignLeft.